In the profile-points tests, the table-driven cases in ThinningMarks and AutomaticScaling are written as brace-initialized lists of Case rows, laid out by hand so each case reads as one row. Running the project's formatter reflows these lists and breaks the layout, which makes the cases hard to scan and produces noisy reformatting churn. The hand layout of these case tables should survive formatting, while the rest of the file stays formatted normally.

Both tests loop over an initializer list of Case structs inside the for statement. In ThinningMarks each Case holds a name, the x values, a step, nmax, a MarkRule and the expected indices. In AutomaticScaling each Case holds a name, y, y2, a flag, a tick row count and several expected floats. The rows are aligned by hand with continuation lines, and the formatter has its own ideas about wrapping long brace lists, so it repacks them. The result no longer reads as a table.

I want to fence only the case lists with clang-format off and on comments. Off goes just before each for statement. On goes just inside the loop body, before SCOPED_TRACE, so everything after that point is formatted as usual. I could tweak global formatter options instead, but that would affect every brace list in the project, and a local fence is narrower and tells readers why the layout is deliberate. The tests assert nothing about layout, so behaviour is unchanged: ThinningMarks still compares thinnedIndices output with c.expected, and AutomaticScaling runs as before.

Because on sits inside the loop body, the closing brace and paren of the list stay unformatted, which is fine. New cases added to these tables later will need the hand alignment kept up, since the formatter will no longer fix them. No new test is needed. The check is that the formatter leaves these lists alone and the suite still passes.